Recipe pages that put their method under a heading with a name of its own, such as "Get started" instead of "Method" or "Directions", cannot be read today. The ingredients are found, but no steps are, so the whole page is rejected. When the list under the next heading after the ingredients reads as instructions, it should be taken as the method. A list of dish names under "Try these" should not be taken as steps, and neither should notes, tips or share links. Many real pages use such free-form headings, and they are lost today.

ReadHeadingRecipe gathers ingredients from the list after each ingredient heading. Then it looks for a directions heading and takes the list or paragraphs under it. If no recognised directions heading exists, as with "Get started", got.steps stays empty, got.Complete() fails and the page is rejected, even when the ingredients were fine. I plan a fallback that runs only when ingredients were found and no steps were. It keeps the position just past the last ingredient list, then scans forward over a bounded window of tokens (300) to the first opening heading tag.

I could not just add more words to the directions vocabulary, because there are too many possible headings. Taking any list after the ingredients would be too loose: a "Try these" list of dish names or a "Share" list would pass as a method. So the first heading found decides the outcome. If its key starts with note, tip, comment, nutrition, related, review, share, "you may" or more, the fallback gives up. Otherwise the items of the list after that heading must read as sentences. At least half of them must end in '.' or '!' or contain ". ", and on average each must have 25 or more characters. If they fail either test, the fallback also gives up rather than look further, since a later heading is even less likely to be the method. The items become plain, non-heading steps. The page name still comes from PageTitle.

The tests should pin down three pages. The first is a Banh Mi page whose method sits under "Get started" inside a nested div, followed by a "Share" list that must not be picked up. The second has a "Try these" list of short dish names, which must be rejected. The third has a "Notes" heading whose item is a full sentence, which must still be rejected because of the heading.